In the batch (PARTIA) window, the correction frame opened over the list can drift up over the list's caption and headings, or off the bottom of a small window, after a resize. Also, every grid now shows both scroll bars all the time, which clutters the other lists. The PARTIA list should keep both bars always visible. The other lists should show them only when needed. The frame should stay inside the window, below the heading when there is room.

Today Form_Resize lays out the controls from the twip rectangles and then only keeps FramePartia's x and y from going negative. That lets the frame sit above the grid's top, over the caption and headings. It also lets the frame hang past the bottom edge when the window is shorter than frame plus offset. I will clamp y between the grid's top and the lowest position that still shows the whole frame, which is height() minus the frame's height, floored at zero. If the window is too short for both, the lower bound becomes min(DBGridPartia->y(), lowest). Keeping the whole frame visible then wins over staying below the heading, and std::clamp never sees a lower bound above the upper one. The x handling stays as it is.

The scroll-bar policy currently comes from the DBGrid constructor, so every list shows both bars always. I am moving that choice out of the shared grid and setting it on DBGridPartia alone, right after Bind. The other grids fall back to the as-needed default. A layout test should check that the frame's top is not above the grid's top in a normal-sized window. It should also check that the frame's bottom stays within the window when the window is shrunk.